In the inventory management menu, three buttons do nothing: moving goods between the shop floor and the back room, write-offs (asset disposals), and devolutions (customer returns and returns to suppliers). The menu disables them unconditionally. The reason is that their windows did not exist yet. Those windows now exist, so the buttons should open them for users whose roles allow each one, the same way the other menu entries already behave. Without this, staff cannot record stock moves, disposals or returns from the menu.

Right now `InventoryManagementFrm::apply_roles` enables some buttons from the permissions that `inventory_menu_allowed` returns. After that, a loop disables a fixed list of buttons whose windows were "not built yet": `btnPurchasesManagement`, `btnMoveInOutShelf`, `btnDevolutions`, `btnAssetDisposals` and `btnConsignmentManagement`. The comment says a button leaves this list along with its window. The stock transfer list, the asset disposals list and the devolution operations list now exist as `StockTransfersFrm`, `AssetDisposalsFrm` and `DevolutionOperationsFrm`. So three of those buttons should leave the list. Purchases management and consignment stay in it.

For each button I follow the pattern of `GoOperationsList` and `GoProductBrowser`. I bind a handler in the constructor. The handler checks the matching flag from `inventory_menu_allowed(objects_get_credentials(m_app_objects))` again, passes a new frame to `open_from_menu` along with `event.GetId()`, and then calls `event.Skip()`. The flags are `move_in_out_shelf`, `asset_disposals` and `devolutions`. I check the role inside the handler and do not rely only on the button's enabled state, because the existing handlers do the same. It keeps the behaviour consistent if something other than the button ever sends the event. I also have to confirm that `apply_roles` enables these three buttons from their flags. A button that left the disable loop but was never enabled from its permission would be wrong. I need to look at the earlier part of `apply_roles` to check this.

The titles need care. The new stock test opens the transfer list with the title " Movimiento de Mercaderia", with a leading space. That is what `wxString::Format("%s Movimiento de Mercaderia", "")` produces, so I keep that form, and I use the same one for "Retiro de Mercaderia". For the devolutions list, the title comes from `LABEL_RETURNS_LIST_TITLE` in the returns labels header. It goes through `wxString::FromUTF8`, since the label is probably UTF-8 text. All three frames use position (50, 50) and size (500, 700), like the operations list. Unlike `OperationsFrm`, their constructors are called without a style argument, which probably means they default it.

Includes: I need the headers for the three frames and for the returns labels. No other file has to change for this menu. The main menu's stock take entry is being wired up separately, in the same spirit.

Edge cases: a user without the role should find the button disabled. If the event fires anyway, nothing opens. Opening a list hides the menu through `open_from_menu`. The stock test checks that after a document window opens from a list, the list itself is no longer shown. This suggests that the form stack handles returning to the previous window.

For tests, a menu-level test should log in with a role such as supervisor and click each button. It should expect the right frame type with the right title on top, and the menu hidden. A second test should check that a user lacking the role sees the three buttons disabled. Purchases management and consignment should stay disabled in both cases. The deeper behaviour of transfers, disposals and returns belongs to their own window tests, which are already being written alongside this work.